The settings form has about twenty sliders plus the priority slider, and nothing checks that each one keeps to its intended range or shows its intended tick marks. A slider could accept a value past its limits or draw too many, too few or misplaced ticks, and no test would catch it. Each slider should stop at its own minimum and maximum when pushed past either end. It should show one tick per step from the minimum and a final tick at the maximum. The priority slider should run from 0 to 3 with four ticks. These limits matter because the stored settings depend on them.

Each row of the sliderCases table holds a name, an accessor for the SliderBox on the form, an accessor for the backing Setting (an int or a fraction), the position stored before the form opens, and a position to drag to. The existing test uses those rows to check two things: the stored value appears on the slider when the form opens, and the dragged value is written back. No test checks a slider's range or its tick marks. A wrong minimum, a wrong maximum or a wrong tick frequency in the form setup would therefore go unnoticed, as long as the stored and dragged positions happened to fall inside whatever range was configured.

I want each slider's limits written down next to its other facts. The simplest way is to give SliderCase three more fields: minimum, maximum and the expected tick count. A separate table keyed by name would split a slider's facts across two places, and the two would drift. The tick count needs a short comment to explain how I derive it. There is one tick at every step from the minimum while it stays below the maximum, and one tick at the maximum itself. For the MaximumNumberOfStars slider, 100 to 500, that gives 21 ticks, one every 20. For WinampVolume, 0 to 255, it gives 9: steps of 32 up to 224, then 255. Where the range divides evenly, the endpoint tick simply coincides with a step, as for DebrisTBar at 0 to 2000 with 21 ticks. The narrow ranges need checking as well. StartupTexQualityTBar runs 0 to 1 with 2 ticks, and FinalTexQualityTBar runs 1 to 3 with 3 ticks.

The new test drags each bar to one below its minimum and expects the position to equal the minimum. It then drags to one above the maximum and expects the maximum. Finally it asks the control for its tick count with TBM_GETNUMTICS through SendMessageA on bar.handle(). That message counts the ticks at both ends, which matches my counting rule. It needs commctrl.h included next to shlobj.h. I still need to look at the drag helper to see whether it posts the position to the control and lets the trackbar clamp it, or whether it clamps on its own. Either way the observable position is what matters, but I want to be sure the test is not just checking the helper's own arithmetic.

The priority slider is a plain TrackBar on the Global page, not a SliderBox, and it has no Setting accessor. It does not fit the table, so I check it on its own after the loop. Dragged to -1 it should read 0. Dragged to 4 it should read 3. It should show 4 ticks.

Some of the table values may disagree with what the form currently configures. If a slider's range or tick frequency differs, I will correct it in the form setup rather than bend the expectation to match. The existing stored and dragged positions all sit inside the new ranges, and several sit exactly on a bound, such as AcretionDensityTBar at 0 and 300. That keeps the existing test meaningful alongside the new one.

The new test should pin down three things for every slider: clamping at both ends, the exact tick count, and the priority slider's 0 to 3 range with four ticks. Because it runs under SCOPED_TRACE with the slider's name, a failure will say which slider drifted.